When I create or paste a note, undo it, and then redo it, the program makes a brand-new note with a new identifier instead of bringing back the one I had. Anything later in the undo history that refers to that note stops working. A rename of a sub-note, for example, silently does nothing on redo. Text I typed into the note before undoing is lost as well. Redo of a create or paste should restore exactly the note that undo removed: same identifier, same parent, its sub-notes and typed text. Later redo steps should then apply again.

Today TQVTreeCreateCmd::Undo and TQVTreeAddXmlCmd::Undo look up CreatedID and call RemoveItem on the note, and Redo just calls Execute again. Execute makes a fresh note, so CreatedID moves on to a new value. Every later command in the redo list still holds the old identifier. The existing test CreateUndoRedoGivesANewNote even pins this down: after the redo it expects a larger CreatedID, and it expects the rename's redo to change nothing. Anything typed into the note and its children before the undo also disappears, because Execute starts from scratch or from the original clipboard XML.

The header already says how deletes and moves handle this: the note is kept as XML with its identifiers and re-created from it. The same approach fits here. On undo I save the created subtree with SaveToXmlString before removing it, and I first call StorePendingText so the editor's unsaved text is in the model. On redo I rebuild it with Recreate under the parent, last, as it originally went. One alternative is to reserve the old ID and pass it into Execute. That would still lose edits and pasted sub-notes, so reusing the delete path's XML is the better choice. The saved XML goes in a new UndoneXml member on both commands, and the save and restore logic lives in two shared helpers.

There are some edge cases. If the note is already gone when the undo runs, there is nothing to save. In that case UndoneXml stays empty and the redo falls back to Execute, as before. If the parent is gone at redo time, the restore does nothing, like other tree commands. It also skips when an item with that ID already exists, to avoid duplicates. Repeated undo/redo cycles each overwrite UndoneXml, so the identifier stays stable across them.

Redo must now call TQVCommand::Redo itself instead of going through Execute. I still need to check that the base class bookkeeping there matches what Execute did. The header comment should mention that created and pasted notes get the same treatment. The old test has to be replaced, because it asserts the behaviour I am removing.

The new test should run both create and paste, with the commander cleared between them. It should make sure the new note has a sub-note, type RTF into that sub-note, and rename it. Then it undoes twice and checks the note is gone. After one redo, the same ID should be back under Welcome and the sub-note should keep its ID and typed text. After a second redo, the rename should apply, and CanRedo should then be false. A further undo, undo, redo should still bring back the original ID as the last child.